The main window's caption is fixed to "KAVO Refaccionaria (Casa Tolvane) FACTURACION ELECTRÓNICA", so every installation shows one particular store's name. The caption should name the store from its own store data ("Datos de la Tienda"). It should still carry the demonstration and server notes added at start-up. Separately, files that libraries or child programs write should be closed to others in the same way as the program's own files.

Today the constructor sets a literal caption. At start-up, `arrancar` appends " - Tienda de demostración" or " - Servidor …" by reading `windowTitle()` and writing it back. The store name comes from the store data, and that data can only be read once the database is connected and possibly changed. So the caption has to be rebuilt at later points, for example from `aplicarPermisos` after login. If I rebuild it there, the appended notes are lost. If instead every caller appends to the current caption, the notes get duplicated. I'll keep the start-up additions as a suffix that the window owns, and have `arrancar` hand its text over instead of concatenating. The rebuild prefers the trimmed razón social and falls back to the trimmed nombre. With neither, or with no connection yet, the caption is just "KAVO Refaccionaria FACTURACION ELECTRÓNICA" plus the suffix. If reading the store data fails because the connection dropped, the caption stays as it is. The demo builder should probably seed store data so the demonstration shows a real name.

In `ejecutar`, I'll call the new-file protection right after `--carpeta` and `--servidor` are applied and before the demo store is created. That way whatever libraries or child programs write, such as a settings file or a dump, gets the same treatment as the program's own writes; how the call does that still needs a look. Tests should pin down three things: the caption after connecting shows the store's name plus the suffix, the suffix survives `aplicarPermisos` without repeating, and the fallback to nombre works when the razón social is blank.